Deterministic runs with a fixed timestep cannot capture the game's sound without a real audio device. I want a command-line option that writes the audio to a WAV file instead, rendered in game time. Paused frames should add no sound, so recordings and replays stay reproducible and can be checked in headless tests.

The pause test runs 130 frames at a fixed dt of 0.05 with a scripted input file. It pauses at frame 40 and unpauses at frame 100, and it records a replay. Sound is probably still tied to a device and to wall-clock time, so a headless run either reports that sound is off or produces nothing checkable. I plan to add an --audio-out loopback that renders the mixer into a WAV file, driven by simulated time rather than real time. Two consequences follow. The loopback needs no device, so run.soundOff should be empty. And because a paused frame advances no game time, it must render no samples.

For the test I extend the existing pause scenario instead of writing a new one, because pausing is exactly where game-time rendering matters. The file is 16-bit stereo at 48 kHz after a 44-byte header, so each second takes 4 × 48000 bytes. Of the 130 frames, 60 are paused, which leaves 70 × 0.05 = 3.5 seconds. I allow a 0.01 tolerance for frame-boundary rounding. The runner also has to expose soundOff for this assertion to work.